When loading the recap, searching, or printing fails in the recap view, the error dialog shows only the raw exception text. That text is often technical or in English, and the user learns neither what they were doing nor what to do next. Each failure should open with a plain Indonesian sentence naming the failed action, keeping the technical detail available beneath it.

Today RecapView catches std::exception in three places and passes it straight to app_.dialogs().error(e). These are openFromMenu (logo and list filling), Button2Click (search, which also calls forgetSearch before returning), and Button3Click (template printing). The dialog can only render what the exception says, so a database driver message or a missing template error reaches the user with no context. The fix is for each call site to say what failed. I'm using the two-argument form of error(), which takes a message and the exception, and building the message from shared helpers in app/failure_text.h. databaseFailure takes the action that failed, "Data rekap tidak dapat dimuat" or "Pencarian gagal", and printFailure covers printing. The other views being reworked use the same helpers, so "Pencarian gagal" reads the same in RecordSearch and here.

I'm not rewording inline per view, because the guidance on what to check next should match across all views. The control flow stays exactly as it is. forgetSearch still runs before the dialog, and openFromMenu still shows the window after a failure. A test should pin that each failure path shows the expected lead sentence and still passes the original exception along as detail.